There is no way today to copy one aircraft's values into another slot. Users want to pick a target aircraft from a list of all of them and have the open aircraft's values put into it. That saves retyping every field by hand.

The Prompter interface is how the window asks the user things. It has plain choices between buttons, a choice with a details pane, and a folder chooser. None of these lets the user pick one entry from a long list. The planned "Copy to slot..." action needs exactly that: a list of aircraft, with the current one selected at first, an accept button whose text the caller sets, and a cancel. Thirty aircraft are too many for a row of buttons.

I am adding a pure virtual chooseItem to Prompter that returns the chosen index, or -1 on cancel. Each prompter has to say how it answers, so every subclass must implement it. MessageBoxPrompter builds a small dialog with a QListWidget. A double-click also accepts, and the starting row is clamped so an out-of-range `current` does not fail. RecordingPrompter answers from a queue of entry texts and records every list it was offered in itemSets. When its answers run out it returns -1, and it stops the test hard on an entry the list does not have. Tests should check that the offered list is right, that cancelling changes nothing, and that the chosen target receives the values.